The main dialog reads its remembered port and speed straight from the global application object's profile. Tests therefore can't give a window its own settings store. The dialog should get the device settings from whoever creates it, and the unused Help routing on the application should go.

Today InitInstance builds CActuatorDlg with only the serial port and sets m_pMainWnd around DoModal. The dialog's LoadSettings reaches through TheApp() and calls GetProfileIntInRange for the port and speed keys. That ties every dialog, including those the window tests open, to the one global CWinApp and its profile, so a test session can't own its own store. CActuatorApp also carries an OnCommand that only forwards ID_HELP to OnHelp, and probably nothing routes to it.

I'll pass an IDeviceSettings into the dialog constructor. The app builds a CStoredDeviceSettings over itself, and test sessions build one over their own CWinApp, so the fw/Profile include goes. I also drop the m_pMainWnd bookkeeping and OnCommand with ID_HELP, though it's worth checking nothing else still relies on m_pMainWnd. Tests should pin down that a first run loads port 0 and speed 50 without writing keys, and that written values come back on the next start.